When a user preset file is damaged and refuses to load, the preset box ends up with nothing selected, so "Delete preset" cannot remove the broken file. The user has to find it on disk. That broken preset should stay the one to delete, and its notice should stay up, until the user makes another choice or dismisses the notice.

A delete that fails also passes silently today. It should say "The preset "…" could not be deleted" and leave the preset and the list as they were.

The refused-name messages also need shorter wording, to suit a narrower notice.

Today `loadUserPreset` handles a file it cannot read by setting the box to `PresetList::nothingSelectedId` and calling `tellUser` with the "could not be loaded" text. `deleteSelectedPreset` takes its target from `presetList.userPresetFileOf (presetBox.getSelectedId())`. After a refusal the selected id is 0, so there is nothing to delete, and the settings menu probably dims "Delete preset" through `canDeletePreset`. The user sees a notice naming the very file that no action can remove.

I want `PresetBar` to remember the refused file in a member such as `refusedPreset`. A small helper, `presetToDelete`, would return that file when it is set and otherwise the selected user preset's file. Both `deleteSelectedPreset` and `canDeletePreset` then ask the same question. I prefer this to selecting the broken item in the box. That would look as if the preset were loaded, and the chevrons and the matching logic would treat it as current. Keeping it outside the selection keeps the box honest.

The risk is a stale target, where the user later deletes something they no longer mean. So every path that makes a new choice has to call `forgetRefusedPreset`: `loadSelectedPreset` (which covers a box pick and a chevron step), `savePresetNamed`, and `rebuildPresetList`. Dismissing the notice by clicking it must end the refusal as well. The banner needs some way to tell the bar it was put away, and I still need to look at how `NoticeBanner` exposes its mouse-down.

While the refusal holds, the notice should not time out. Otherwise it would vanish while "Delete preset" still acts on a file the user can no longer see named. A successful delete clears the refusal, the list entry and the notice together.

For the delete itself, the old `if (file->existsAsFile()) file->deleteFile()` silently skips anything that is not a plain file and ignores the result. Whatever lies at the preset's path should go. If it cannot, the bar reports "could not be deleted" and keeps the box, its text and the delete target unchanged. For a loaded preset that failure notice can time out normally. For a refused preset the notice now explains why the file is still there, so it stays, like the refusal notice.

Making a delete fail in a test is awkward, because tests may run as root and root ignores folder permissions. I'll use two ways that hold even for root. The first puts a non-empty folder in the file's place. The second sets the file system's immutable flag through `FS_IOC_SETFLAGS`, and when that flag is refused the test prints a note and skips that case. Each case must clear the flag afterwards or later cleanup breaks.

The tests should pin down several things. A refused preset is deletable while nothing is selected, and its notice has no timer. Deleting it removes the file, the item and the notice. After each kind of later choice, the delete leaves the broken file alone. Failed deletes show the right text and timer state, and keep the selection and the list. Separately, the narrower notice calls for the shorter refused-name messages, so the expected strings in `RefusedNamesWriteNothingAnywhere` change too.